The in-memory ZIP entry type that tests use to build archives is defined inside one test support header. Other tests that need to build ZIP cases cannot use it without pulling in all of that header. It should live where any test can include it on its own, so archive fixtures can be shared.

This support header defines ZipEntry itself: a name, a content string and directory, symlink and executable flags, where a symlink's target is its content. make_zip right below it takes a vector of these and writes the archive with libzip. Other test code probably wants to describe ZIP cases in the same way. The choice is between copying the struct, which would let the copies drift apart, or giving it a header of its own. I prefer the second: a small zip_case.h holds the struct, and this header includes it.

The struct has to move unchanged, including its constructor defaults and parameter order, so existing brace-initialised entries still compile. make_zip stays where it is and keeps using the same type. I still need to check that zip_case.h brings in <string> itself and that nothing else redefines ZipEntry. No behaviour changes, so the existing extraction tests building archives through make_zip are the check.